The little-endian byte readers (16-, 32- and 64-bit reads and single-byte access) sit inside the workbook reader and its namespace, so nothing else in the project can use them without pulling in that reader. The reader's name is also vague: this code parses legacy Excel binary files (a compound file holding BIFF records) and should be named for that format. Date-format detection is likewise tied to it. Move the shared pieces to common places and give the binary-workbook code a format-specific home. Parsing behaviour and every error message must stay exactly the same.

Right now the compound-file parser calls unqualified `readU16`, `readU32`, `readU64` and `byteAt`, which come from the workbook reader's byte-order header. It uses them to read the header fields: the byte-order mark at 0x1C, the sector shift, the mini-sector shift, the mini-stream cutoff, and the FAT, directory, mini-FAT and DIFAT fields. It also uses them for the DIFAT entries, FAT sectors, directory entries and mini-FAT. The BIFF record stream, the BIFF text decoder and the globals reader depend on the same helpers in the same way. They are generic little-endian readers over a `std::string_view` and an offset, with nothing workbook-specific in them, yet they live in the workbook namespace.

The need is organisational. I want these readers in `common` next to `Error` and `FormatMessage`, so other parts of the project can read little-endian data without depending on the spreadsheet reader. I also want the code that understands OLE compound files and BIFF to live under `xls`, since that is the format it handles. Date-format classification is not specific to the binary format, so it probably belongs with table-level code. I'll update the globals reader to include it from `table/` and keep calling `isDateFormatCode` and `isBuiltInDateFormat` the way it does now.

I considered a using-declaration or a namespace alias so the existing unqualified calls keep compiling. That would hide where the helpers come from and make the move only half done. I'll write `common::readU16` and its siblings at each call site instead. The calls stay short, and anyone reading the parser can see these are shared utilities, not format logic. The includes change from the `workbook/` paths to `xls/` for this code's own headers and `ReadMessages`, plus `common/LittleEndian.h`. The namespace block opens and closes as `xls`.

The main risk is a change in behaviour, so I'll keep every expression identical apart from the qualification. That covers the checks for sector shift 9 or 12, mini-sector shift 6, and a cutoff of 4096. It covers the sector-count formula, the DIFAT walk with its `seen` vector and the next-sector read at `4 * perSector`, and the 64-byte cap on directory names. It also covers the version-3 rule that reads only the low 32 bits of the entry size, because those files may leave garbage in the high half. Failure reasons and message text such as "wrong byte-order mark" or "the DIFAT lists fewer FAT sectors than the header counts" must not change, since callers and tests may match on them.

The same requalification is needed in `BiffRecords`, `BiffText` and `WorkbookGlobals`, and their own headers move under `xls/` too. Every header that declares these types has to switch namespaces, and so do the build files and all includers, probably including the front end that opens `.xls` files and the tests. The old byte-order header should go away, so a stale include fails to compile instead of lingering. I'll need to check that no other code still refers to `workbook::` names.

For testing, the existing compound-file and BIFF tests should pass with only namespace and include updates. They should pin down that a valid v3 and v4 file still yields the same stream bytes, that a bad byte-order mark, an unsupported sector shift or a DIFAT loop still fails with the same reason, and that a v3 directory entry with a non-zero high size word still reads as its low 32 bits. A small direct test of the common readers would also help: little-endian order for 16, 32 and 64 bits at non-zero offsets. That fixes their contract now that other code can rely on them.